The sample mixing routine checks on every sample whether it should overwrite or accumulate into the destination buffer, even though that choice never changes within a call. This runtime branch sits in the hottest loop and gets in the way of the compiler producing tight code for each case. Mixing should run without per-sample mode checks, while output stays bit-identical and callers keep the same interface.

Right now `mixPass` takes a `bool add` and evaluates `add ? ... : ...` inside both the four-sample group loop and the tail loop. So each sample carries a branch or select on a value that is constant for the whole call. Compilers can sometimes unswitch this, but I'd rather not depend on it. I'll move the loop body into a function templated on a compile-time `kAdd` flag. Then each instantiation has a branch-free inner loop, and `mixPass` stays a thin wrapper that picks the instantiation once per call. Its existing signature is kept, so callers probably need no changes. The alternative of writing two hand-copied loops would duplicate the gain-stepping logic, which is exactly where the two paths must agree.

The arithmetic has to stay exactly as it is. That means double precision for the product and the sum, gain advancing by `4.0 * step` per group and by `step` per tail sample, and the same float casts. A test should compare both modes against expected results for lengths that are multiples of four and for lengths that are not, including zero and lengths below four.